The T-SQL translator has small helpers copied into several source files. The test for whether a table name is temporary (a leading '#') and the choice between "CREATE TRIGGER " and "CREATE TEMP TRIGGER " are written separately in the statement translator and in the schema constraint code. The piece-slicing helper exists in two versions, and only one of them clamps its bounds. These copies can drift apart, so a temp table might get its triggers in the wrong schema, or a slice could run past the end. I want one shared definition of each rule that every caller uses, with the translated output unchanged.

In this file, `isTemporary` checks for a leading '#'. `triggerPrefix` uses it to pick the trigger keyword; `defaultTrigger` calls `triggerPrefix`, while `createTable` and `selectInto` call `isTemporary` directly. The file also has its own `slice`. That version clamps `to` to `pieces.size()` and returns an empty `Pieces` when `from` is not below `to`. The schema constraint code has its own `isTemporary` and `createTrigger` with the same logic, hidden in an anonymous namespace. Another translator file has an unclamped `slice` that builds the range directly from `from` and `to`. The temp-table rules match today only because the copies happen to be identical.

My plan is to make the schema code the single owner of the temp-table rule. I will rename its functions to `isTemporaryTable` and `createTriggerPrefix`, move them out of the anonymous namespace, and declare them in its header with short comments. That module is where temp tables' triggers and constraint rows are handled, so it is a sensible place for the rule. Here I will delete the local copies and call the shared functions. The clamped `slice` moves next to `toPieces`/`piecesOf`, which needs `<algorithm>` for `std::min`. The unclamped copy goes away.

I keep the clamped version rather than the unclamped one because it covers the edge cases: `to` past the end, and `from >= to`. For callers that used the unclamped copy, the result is the same whenever their bounds were valid. When the bounds were not valid, they now get an empty or shortened slice instead of building iterators out of range. I still need to check that this file and the other translator file include the header that declares the shared `slice`, and that the shared declarations are in the right namespace so unqualified calls resolve. At the same time, `literal` in the schema code is being replaced by `Token::literal`, and the catalog functions are moving to the shared SQLite argument helpers.

Tests should confirm that the output is identical. A `#t` table should translate to CREATE TEMP TABLE, both for CREATE TABLE and for SELECT INTO. A non-constant default on `#t` should produce a CREATE TEMP TRIGGER. An ordinary table should keep plain CREATE TRIGGER. Separate `slice` tests should cover `to` beyond the size and `from` equal to `to`, and expect an empty result.